The program's entry point still builds and configures Qt directly: the style, application name, window icon and desktop file name, then showing the form and running the event loop. Application start-up should go through the runtime's own form layer, like the rest of the app, so main no longer depends on Qt.

Today main constructs a QApplication and forces the Fusion style when QStyleFactory can create it. It sets the application name from ApplicationTitle(), sets the window icon from the :/umbrascope.png resource, and sets the desktop file name to UMBRASCOPE_APP_ID. It then installs the error box, shows TForm1 and returns QApplication::exec(). The form code and the tests are moving off raw Qt calls such as setObjectName, setGeometry and setFont and onto the runtime's TForm and TWinControl methods. That makes main the odd one out, since it still includes QApplication, QIcon and QStyleFactory.

I'll replace all of that with an application object from runtime/Forms.h. It takes argc, argv, the icon resource and the app id, and its Run shows the given form and enters the loop. Setting the style and the application name should probably move inside it too, so I need to check that Forms.h covers the Fusion style and the title. InstallApplicationErrorBox still has to run after the application exists, so its position stays the same. The exit code must still come from the event loop.